When a close gives up on a worker thread stuck in its task, the user is told what was not finished. Yet completions already queued, or produced when the thread finishes later, can still run afterwards in a later event loop or in a modal message box's loop. They act on state the close considered finished. Once a worker is abandoned, none of its completions should run. Separately, the notices code needs a way to tell that it is running inside a worker completion, so it does not open a message box there.

Today `Abandon` only calls `StopTaking` and detaches the thread. The header promises that its completions are never run, but nothing enforces that. Completions already in `Completions` stay queued, and `RunCompletions` will pop and run them whenever an event loop drains the queue. A nested modal loop can do that as well. The detached thread also keeps calling `Deliver` when its task finally ends, pushing new completions and signalling the loop.

Clearing the deque in `Abandon` alone is not enough, because the thread may deliver later. So I set an `Abandoned` flag under `CompletionMutex`. `Deliver` checks it and returns before queuing or signalling, so the late completion is dropped on the abandoned thread itself. `RunCompletions` also checks it on each pop. That covers a drain already in progress, for instance when a completion's own modal loop leads to the close that abandons. In `Abandon` I swap the queue into a local deque so the dropped functions are destroyed after the lock is released, since their captures may run arbitrary destructors. I also reset `Receiver`. `State` is held by `shared_ptr`, so the detached thread can still safely touch the flag after this object is gone.

For the notices, I add a static `InCompletion` backed by a thread_local depth counter. An RAII guard around each `completion()` keeps the count right through nesting and exceptions. Tests should check several things. After `Abandon`, a completion queued earlier is not run by `DeliverNow` or any later drain, and one delivered after the task finishes is dropped too. `InCompletion` is true inside a completion, including a nested one, and false once it returns or throws. The notices code still needs to start using it.